The project's C++ sources do not follow one layout for short guarded statements. Single-statement `if` bodies sit on their own line in some places and beside the condition in others, and a reformat of any one file makes unrelated churn. We want the codebase settled on one style: a short `if` with a single statement and no `else` goes on the same line as its condition. The preset-system effect file and the other sources should follow it. Running the formatter on them should then change nothing, so future reviews show only real edits. Behaviour must not change at all.

In `CPresetSystemEffect`, every guard that has a single-statement body puts that body on its own indented line. This covers the `presetEditor()` checks in `setProgramName` and `loadEditorDefaults`, the range check in `getProgramNameIndexed`, the `name` check in `renameCurrentProgram`, the `chunkBuffer` check in `getChunk`, and the run of early `return -1` rejections in `setChunk`. That last group covers a bad size or null data, a chunk id that matches neither `id` nor `byteSwapped32(id)`, a wrong version, and a program count other than `kNumPresetPrograms`. The final `selectProgram(current)` guard follows the same pattern. Other sources in the project have the same mix, including the `AudioEffect` dispatcher cases, `getMasterVersion`, `modifierFromOpt` and the test helper `setChunk`, so this is a project-wide style choice and not a local cleanup.

The need is consistency under the formatter. If the formatter probably now joins short single-statement `if`s onto the condition line, every file that was formatted the old way shows a diff the next time someone touches it. The clean fix is to apply the rule to all affected files at once, so later changes stay minimal. I am going with joining the lines rather than adding braces everywhere. Braces would be another valid uniform style, but they would roughly double the height of these guard clauses. The code here reads best as a column of one-line rejections, especially the validation sequence in `setChunk`.

I also need to check the cases where joining is wrong or awkward. None of these `if`s has an `else`, so there is no dangling-else risk and no change in which statement belongs to which condition. The declarations in the conditions, such as `PresetEditorLink* link = presetEditor()`, keep their scope exactly as before. The comments inside `setChunk`, about working on a copy, byte order, and rejecting unknown versions, stay where they are and still sit directly above the code they describe. The longest joined lines, such as the version and count checks, still need to fit the column limit. If any did not, the formatter would leave it split, and I accept whatever it produces rather than hand-tuning.

The same pass reflows other constructs in other files. The `effGetParameterProperties` ternary in the `AudioEffectX` dispatcher now breaks after `? 1` with the `: 0` aligned beneath it. That is the formatter's choice and I take it as-is, since hand-editing would be undone by the next run.

Nothing semantic changes. The conditions, comparison operators and return values are unchanged: `-1` for rejected chunks, `0` for success and for a missing buffer, and `false` for an out-of-range index. The order of checks in `setChunk` stays the same, and the `current >= 0 && current < kNumPresetPrograms` bound on `selectProgram` is identical. I will read each joined line against its old form anyway, because a reformat is exactly where a misplaced token hides.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the chunk round-trip and rejection tests that go through the test-side `setChunk` helper. The check I want pinned down is idempotence: running the formatter over the touched files a second time must produce no further changes. A CI formatting check would keep that true from now on.